When a document mixes languages, for example an English text with a French or German paragraph, the whole thing is read in the one voice the reader picked. The foreign paragraphs come out badly, and learners hear the wrong pronunciation. There should be a checkable option in the reader menu, "Match the voice to the language", that makes each paragraph be read by an installed voice of its own language. The chosen voice should still read its own language and anything no installed voice fits. The setting should be remembered between sessions, and after the reading the reader's own choice of voice should come back.

Today a reading hands the whole text, or the text from the cursor, to spVoice->Speak in one call. Every paragraph is spoken by whichever voice is current. StartReading has its own paths for reading from the start and from the cursor, and ReadFrom speaks from a position. Nothing looks at what language a paragraph is in. To read per language, the reading has to be broken into stretches, each spoken by its own voice, and each next stretch has to start when the previous one ends.

In the window class I plan to keep a list of LanguageRun entries. Each holds a start, an end and a VoiceToken. languageRuns(text, from) groups consecutive paragraphs of one language, using a LanguageGuess owned through a unique_ptr. speakNextRun takes the first run, switches the voice if needed, and speaks it. spVoiceEndStream continues with the next run while the state is still Reading and runs remain. I considered guessing each paragraph and speaking all of them in one queued batch. Chaining on the end of each stream keeps voice changes in order with the sound, and it lets a stop simply drop what is left. Grouping paragraphs into runs avoids switching voices on every paragraph.

For the edge cases, both start paths in StartReading route through ReadFrom when the option is on, so there is a single place that builds the runs. EnterIdleState clears mRuns and calls restoreChosenVoice. The mVoiceSwitched flag records whether the voice was changed, so only then is the reader's choice put back. A paragraph of the chosen voice's language, or one that no installed voice fits, keeps the chosen voice. A stretch ending must not announce the end of the reading. That is why the run check in spVoiceEndStream comes before the readingEnded handling.

Other places also have to change. The menu gains a checkable pummiMatchLanguage connected to MatchVoiceToLanguage. WindowSettings carries matchLanguage, which is loaded and saved under a MatchLanguage key and written only once it has been turned on. The test engine's record of spoken text gains the voice it was spoken in. With that, a test can pin down that a mixed document is spoken in one stretch per language with the right voices, that the end of the reading is announced only once, and that the chosen voice is back after the reading finishes or is stopped.